Paging through a long hot-video feed gets slower as the list grows. Every hotList reply is parsed into a full JSON tree before the cards are mapped. The full list is then copied into the type cache, into the pager's list and into each cell that shows it. On a pull-up, the cell works out every card's height again, not only the heights of the new cards. The feed should keep its behaviour and flags exactly as they are, but a long list should not cost more each time it grows.

Right now applyHotReply routes every reply through handleReply. That builds a base::Json tree, and mapHotList maps "video_list" out of it. The items are measured, copied into allData_dic for a replacing first page, and moved into collectionArr through hotPager_.succeeded. HotCell::refreshUI copies the whole vector again and rebuilds heights_ from zero. Both the parse and the copies scale with the full list, so every page costs more than the one before.

I'll give plain successful replies a fast path. readHotList reads the bytes straight into HotModels through a list reader that fills the fields the same way the mapper does. It returns nullopt for anything it won't vouch for, and then handleReply still gets the final word. On the fast path I have to call hideHud myself, since handleReply does that for a success. The measuring, caching, pager and exhausted-type logic moves into applyHotCards so both paths share it. The alternative is to tune the JSON parser, but that would still build a tree nobody needs. For the copies, I'm changing collectionArr, allData_dic values and the cell's list to a shared HotList. Copies then share the cards instead of duplicating them, and listForRow returns that type. HotCell can then see that a new list extends the old one at the same width and measure only the added cards. It also tells the waterfall how many of the first items are unchanged, so the layout doesn't redo them.

Tests should check a few things. The fast reader and mapHotList should produce the same cards. A refused status, malformed bytes or any uncertain input should come back as nullopt. The HUD should be hidden on the fast path. A failed reply should still call hotPager_.failed. A width change or a list that doesn't extend the old one should measure everything again.